UI code looks up its localized text by bare integer resource IDs such as 901, 629 and 612. Nobody can tell what a number means without opening the string table, and a wrong number slips by unnoticed. The string lookups should name the text they mean, so that reading and reviewing them is reliable.

The open-sessions view builds its column table from pairs of raw ID and width, for example {901, 140}. Its page title comes from ResourceString(629). The same pattern runs through the realtime view, the session view, the session parameter rows, the table headers and the date cache, which keeps a local kMissingText = 612. The numbers carry no meaning at the call site. Some IDs are shared across files, such as 902 for session name and 905 for storage period, and the only thing tying those uses together is matching digits.

I'll route every lookup through named TextId constants, such as kLoggerName and kOpenSessions. Fixing just this file would leave the scheme half-converted, so I'll replace the ad-hoc local constant too. The Column struct still stores labelId as an int, so TextId values need to convert to int implicitly, probably through an unscoped enum or plain constants. I still need to check that. A test should confirm that every named ID resolves to the same string as the number it replaces, so the column headers and titles stay unchanged.